The account dialogs look inconsistent in a few places. The Cancel and Confirm buttons in the title bar often show their captions at different text sizes, because each caption is shrunk separately, so the pair looks mismatched. The account combo boxes show no usable drop-down arrow. In the Add User dialog, the technician and operator choices are meant to swap to a highlighted icon when selected, but the icon never changes, and a leftover radio indicator can still show. All three should look right: matching button text, a visible arrow, and icons that follow the selection.

Today barButton builds a fixed-size button at scaled(100) by scaled(50) and picks its font with fittingPixelSize. It uses the button's own caption, a start size of scaled(32) and the button size minus 8 by 4 as the room. Each button fits only itself, so in a language where one of the two translated texts is longer, Cancel and Confirm end up at different pixel sizes. They sit side by side in the title bar, and the mismatch is obvious.

To fix it, I compute the size once for both captions, tx(kMsgCancel) and tx(kMsgConfirm), with the same start size and room, and take the smaller of the two with std::min. I put this in a small helper and have barButton use it no matter which caption it is given. That way the longer text still fits and the shorter one matches it. The room calculation has to stay the same as the fixed size, so I keep both in terms of scaled(100) and scaled(50). One catch is that the helper assumes every bar button is either Cancel or Confirm. If barButton is ever used for another caption, that caption won't be part of the fit, so I should check its callers. The file also needs the algorithm header for std::min.

The combo box style gives the drop-down sub-control a width and height but no arrow. Once a QComboBox has a stylesheet, the native arrow is often not drawn, which is probably why it is missing. I drop the height from drop-down, keep its width equal to the field height, and add a down-arrow rule with an explicit image and a size of scaled(25), passed as a fourth argument. The image is loaded from the relative path images/right.png. Whether that file ships next to the binary and whether a right-pointing picture is the intended look still needs checking. A relative URL also depends on the working directory.

For the account-type radio buttons, the code builds one QIcon with Off and On pixmaps and relies on the style to choose between them. The style, at least with this stylesheet, draws a radio button's icon in a single state, so the checked variant never appears. Rather than fight the style, I create the two icons once and connect QRadioButton::toggled to swap between them. The lambda captures the button and both icons by value, and the connection uses the button as its context, so it goes away with the button. I set the off icon first. m_technician->setChecked(true) comes after the loop, so the toggled signal fires and the technician starts with its on icon. Exclusive grouping then toggles the other button off, which covers the case where selection moves between them.

The indicator is already zero by zero, but some styles still paint a border or image for it. So I also set border:none and image:none on that rule. The text colour rules for normal and checked stay as they are.

To test this, I would switch to a language where one caption is longer and check that both buttons report the same font pixel size, and that this size fits the longer caption within the room. I would also check that the radio button icons follow selection in both directions, starting with technician on, and that the combo box arrow shows at the scaled size.